The program has no way to open the question editor from the practice window, and the editor's domain list cannot be refreshed from outside it. The editor window should open on request over the practice window. Its domain list should refresh when domains change.

AppWindows currently only registers itself with QCMBas and clears that registration in its destructor. The showEditor and refillEditorDomainList overrides are declared in the header, so the base interface probably already expects these entry points, and callers reach windows through it. I implement them. showEditor builds an fSaisie lazily, with the practice window m_runner as parent, then runs it modally with exec(). This follows the header comment: windows are made on first use over the practice window. Keeping it in a QPointer means that if Qt deletes the dialog, for example through parent teardown or delete-on-close, the pointer turns null and the next call rebuilds the editor instead of touching a dangling one.

refillEditorDomainList has to be a no-op when the editor was never opened or has since been destroyed. Nothing needs refreshing then, because a fresh editor probably fills its list itself. I still need to confirm that FillEditorDomainList is public on fSaisie. A test should pin down three things: the second showEditor call reuses the same instance, the refill call with no editor does nothing, and a deleted editor is recreated.